The job-totals test that checks spans, sums and merged latencies builds its per-rank records as long literal JSON objects. Three write records and two random-transfer records repeat the same keys over and over, so the few values that differ between ranks (sizes, timestamps, rates, flush times, per-second counts) are hard to pick out and easy to get wrong when editing. I want the records built compactly, so that each rank's distinguishing values read on one line, while every record and every assertion stays exactly as it is today.

Today the test writes out each of the three write records in full: command "write", a test_size, start_ns, end_ns, end_with_flush_ns, mb_per_s, file_flush_ms (null for the third rank) and a block_size of 4096 that never varies. The two random records likewise repeat iops, mb_per_s, transfers, start_ns, end_ns, iops_per_second and histogram. Only a handful of numbers differ per rank, and those numbers are what the assertions depend on, for instance that writes[1] ends up with start_ns 0 and writes[0] with end_with_flush_ns 1501000. Buried among repeated keys, it takes careful reading to see which rank started first or which one has no flush time.

I'll add a small local lambda per record kind that takes only the varying fields and returns the full json. For writes, that means size, start, end, end-with-flush, rate and the flush time, with the flush time taken as json so both a number and nullptr go through unchanged; the command and block_size are fixed inside. For randoms, I pass iops, rate, the Histogram and the start time, plus the per-second counts as json. Transfers and the serialized histogram then come from the same Histogram object, so they cannot drift apart. end_ns follows as 900 plus start, which gives 900 and 1000, the values used now. A named helper outside the test would also work, but these shapes serve only this one test, so keeping them local to it seems the better fit.

Several details need care for the records to stay byte-for-byte equivalent. test_size was written as 1048576.0 and 2097152.0; passing the integers into a double parameter yields the same doubles. The timestamps stay integers. The single-element per-second list {1} is passed into a json parameter now, not nested inside an object literal; I expect it still becomes the one-element array, but since brace initialization of json can be subtle, I'll confirm it. The lambda takes the Histogram by const reference, so Count() and Serialized() probably need to be const members; I'll check before relying on that.

Nothing else in this test should move: AggregateThroughput and AggregateRandom are called the same way, and the expectations on start_ns rebasing, the summed iops of 1010 and the merged transfer count against the combined histogram stay as they are. This is in line with the wider tidy-up of the tests around it, where overlapping OS tests are being folded together, but this file needs no other edits.

There is no new behavior to pin down. The test itself is the check: it must keep passing with identical expectations, which shows the compact records carry exactly what the literal ones did. If any field slipped, such as a null flush time turning into 0 or a per-second list losing its array shape, the existing assertions on spans, sums and merged latencies would probably catch it.